The bearing calculations print working lines whose inputs are rounded too hard for the arithmetic to check. For example, "Factored bending stress in plate = 0.67x470x(470/2)/(50x50/6) = 178.3" does not give 178.3 when worked out from 0.67, and the required plate thickness line has the same fault. A checker who reworks the printed figures gets a different answer and cannot trust the sheet. Each working line should show its inputs to just enough decimal places that it works out to the printed result. Lines that already work out should stay as they are.

Today every working line in TBearings::Redo and AddPlateLines formats its inputs at a fixed precision. Reactions and loads use Dp2. Additional dead and live loads use SigFig3Str. The plate stress f uses Dp2, and the projection p uses SigFig3Str. The result is then printed from the unrounded value. When f is about 0.6727, the thickness and bending lines show 0.67, and 0.67×470×235/(2500/6) does not round to 178.3. The same can happen, less visibly, in the factored reaction, the total factored load, the timber stress and the padstone/plate stress lines.

The cause is that the places of each input are chosen on their own, with no regard to the result they have to produce. I plan to pass each line through WorkingDecimals from core/text/WorkingFigures.h, which other calculations are also taking up. It takes each input with a minimum number of places, a lambda that recomputes the result, the target value and the places the result is printed to. It probably adds places until the recomputed value rounds to the printed figure, and it returns the places to use for each input. The minimum keeps today's look: a line that already works out prints exactly as before. Only a failing line gains digits. That is better than raising the precision everywhere, which would clutter every sheet to fix a few lines.

For the factored reaction and the factored additional load, I'll write one template, FactoredWorkingOf. It takes the formatter the old line used (Dp2 or SigFig3Str), formats the value, and counts the digits after '.' or ',' to find the minimum places. Counting both separators covers a decimal-comma locale. Dead/live uses 1.4 and 1.6 with both loads variable. The total-load case treats the factor as an input with a minimum of 2 places. The result is printed with Dp2. The padstone and plate stress lines share the same "T x 1000/L x W" working, so I'll move it into a const member, StressWorking(i, T, f). The member needs a declaration in the header. The timber stress line starts UFReact at 2 places and targets DecimalsFor(TimStressAct), because it is printed with SigFig3Str.

The plate thickness line needs care because p appears twice. Both appearances must use the same places, so I use the single returned entry td[1] for both. py0 goes in with 0 places because it is printed with Dp0. The result target is DecimalsFor(ReqdThk[i]), to match SigFig3Str. The bending line captures the plate height t = BearHt[i] as a constant and targets 1 place, because fb is printed with FloatToStrDec(1, …). Printing p through Dp(DecimalsFor(p)) in place of SigFig3Str should still give "470" and "100" for whole values, but this needs checking. The display-only stress line "Factored stress under plate = 0.67" shows no working, so it stays at Dp2. The non-dead/live additional load line is left as it is.

The inclusion of WorkingFigures.h is needed here. The local Dp(decimals, x) wrapper keeps the call sites short.

Tests should pin the exact new strings. For the 1100×100 plate case, the thickness line becomes 0.673 and the bending line becomes 0.6727. For the timber plate case, they become 0.617 and 0.6167, and the py 265 variant becomes 0.617 too. Lines that already worked out must not change: "30.00 x 1.4 + 20.00 x 1.6 = 74.00", "6.00 x 1.4 + 4.00 x 1.6 = 14.80" and "10.00 x 1000/(75 x 120) = 1.11". The display-lines test also carries the bending working, so its expectation needs the same update.